The screenshot option for the documentation captures only three windows today: the main window, the editor and the settings window. The amplifier list, the usage (how-to), version information and data input windows still have to be captured by hand, and that is tedious and easy to let go stale. The option should save all seven windows, each as a PNG named after it, laid out the way a user sees it. A failure to save one image should not hide the others. The program also shows no emblem in its title bars or task bar. It should show one that agrees with the installed desktop entry.

Right now, once the file is drawn, the screenshots branch in Run grabs windows.Open, windows.Profile and windows.Display and saves them as main-window.png, editor.png and settings.png. The three saves are chained with &&. As a result the first failure stops the rest, and the single error message names only the directory, so nobody learns which file failed. The secondary windows are never captured. Some of them may never have been shown at that point, so a grab of a hidden widget could come out with a layout that has not settled.

I want one table that pairs each widget with its file stem: the existing three, plus AmpList (amplist), HowTo (howto), Version (version) and DataInput (datainput). A std::pair array is enough, which needs <utility>. Before any grab, I show every window and then call QCoreApplication::processEvents once, so the layouts and any showEvent work, such as the how-to window filling its text, have happened. Only after that do I grab each one. Each save is checked on its own, and a failure prints the full path through FromQString. This way one bad write does not stop the others from being saved. I am keeping the quit afterwards unchanged, so that for --timing or --screenshots the program still ends. I also update the header comment to list all seven file names.

Several windows now draw the same title picture and emblem through a shared helper in graphics/qt/TitlePictures.h. Because of that, main can set the application icon from SystemIcon() in the same place. I set it through QApplication::setWindowIcon, so every top-level window and the task bar get it without each window doing its own work. On Linux desktops the task bar groups windows by the desktop file, so I also call setDesktopFileName("tovalk") to match the tovalk.desktop entry that is installed. The comment says the desktop entry names the same icon. I still need to check the packaging for that desktop entry and icon installation.

A test of the screenshot path should run with --screenshots into a temporary directory and expect exactly the seven named PNGs, each non-empty. It should also check that an unwritable directory produces one message per file and the program still exits. A small check that QApplication::windowIcon() is not null after start-up would pin down the icon setting.